The QML test harness cannot yet exercise the search-and-download flow or the downloaded-subtitles library. Tests have no way to decide what the fake network returns for a subtitle download, and no way to begin from an empty library. Both are needed so these screens can be tested reliably.

The test host object already exposes helpers to QML, such as the one that fires active timers on the manual time source, and it owns a fake `network` with a `defaultResponse`. The app delegate is gaining a search controller and a downloaded-library controller that fetch subtitles over the network and store them on disk, so QML tests need control over both. I'm adding two Q_INVOKABLE helpers. `serveSubtitles` sets `network.defaultResponse.body`, so every download gets the same body. That keeps tests simple, and I'm avoiding a per-URL mapping here.

`clearLibrary` deletes the whole directory returned by `JsonFile::documentsDirectory()` and then recreates it. Recreating it matters because code that writes the list file probably expects the folder to exist. Wiping the whole directory clears the list file and any cue files in one step, so nothing leaks from one test to the next. This needs the `QDir` include and the `JsonFile` include. A test should clear the library, serve a known body, download, and check that exactly one entry appears.